Sequence files saved by editors that put a UTF-8 byte-order mark at the very start are not read like the same file without it. A leading mark should be ignored, so such banks yield the same entries and residues through their index as plain LF or CRLF copies.

Right now readLine, readRawLine and getRawLine pass every byte through. A mark that opens a file ends up in the first line, so a FASTA header or a format tag probably stops being recognised. The cleanest fix is to drop the three bytes only when they sit at file offset zero, inside the shared line readers rather than in each format parser. Every bank reader then benefits at once. I check the position only when the first byte is 0xEF, so a mark later in the file stays as it is. A file holding nothing but the mark counts as empty.

getRawLine needs care. Callers step back n bytes to re-read a line, so n must count only the bytes after the mark. In the indexed-bank test I add a third copy of every format file with the mark prepended, and expect the same residue counts as the LF copy.